On Windows, the `ports` command lists COM ports with no USB vendor, product or serial number, because the system's serial port list gives none. Without those ids, users cannot tell which port is their FTDI adapter or whether fast mode can take it. Free FTDI ports should show their USB ids and fast-mode eligibility. Ports another program holds should not be disturbed.

Today `survey_system_ports()` fills each `PortListing` from the system's port list. On Windows that list carries no USB ids, so `vendorId` stays empty and `fastMode` is never worked out for those ports. The adapter locator interface already maps a device node to a `UsbAdapter`. On Windows it is backed by FTDI's D2XX library, which briefly opens an adapter to ask for its COM port. So I want a separate step, `add_usb_ids`, that takes the surveyed list and a locator and fills in the gaps. I keep this out of `survey_system_ports()` so the survey stays free of the FTDI backend, and the caller decides whether a locator exists at all.

The step skips any entry that already has a `vendorId`, so Linux data is left alone. It also skips any entry whose access is not Free, so a port another program holds is never touched. For the rest it takes the node from the device table, formats the ids as four hex digits, copies the serial, and asks `fast_mode_can_take` for the fast-mode flag. Tests should pin down three things: entries that are in use or already identified stay untouched, ids are zero-padded lowercase hex, and a port the locator cannot find keeps empty ids.